The immunity test window has four measurement buttons: Run, Pause, Stop and Change Direction. Today none of them does anything. Clicking them starts no test, and nothing in the window responds while a test would be running: the status labels, the progress bar, the button enabled states and the direction arrow all stay as they are. Users need to be able to start, pause, stop and reverse an immunity test from this window, and to see its status and progress there. The calibration part of the window already works and should keep behaving as it does now.

Right now the window builds the four bitBtn_ buttons in BuildMeasurementGroup, adds them to the layout and connects none of them. Calibration is already wired up. The window owns an ImmunityCalibration, built with the calibration table, the immunity source, the measurements, itself as host, and AppDialogs(). The window implements the private ImmunityCalibrationHost interface so that the calibration logic can drive widgets without knowing their names. The test-run logic has no such owner or host, which is why the buttons are dead.

I will follow the same pattern with a second engine, ImmunityRun, which the window owns, and a private ImmunityRunHost interface that the window implements. I prefer this to writing the run logic in slots on the window, for two reasons. It keeps the sequencing testable against a fake host. It also matches how calibration is already split out. The run needs more than calibration does. Its ImmunityRunLinks bundle takes the whole tables struct, the immunity source, a SignalSourceRunCommands built from ctx.source, the measurements, the host, dialogs, both charts, and calibration_.CalibrationAbortRequested. Passing that last one means a run honours the same abort request that calibration uses.

Member order matters here. runCommands_ must be declared after calibration_ and before run_. Initializers run in declaration order, so run_ gets a fully built runCommands_ and can take a reference to calibration_'s abort flag. The header lists them in that order. I will keep the initializer list in the same order so the compiler doesn't warn.

The host methods are thin. SetLabel1 and SetLabel2 set label text. SetRunButtons maps run, pause, stop and changeDirection onto bitBtn_[0] to [3]. SetProgressRange and SetProgressPosition forward to progress_. TestValue(row) reuses Value2. SmItem is comboBox1_'s current index. TgOnDuringPause reads checkBox1_. CalibrationFolder returns ImmunityFolder(). DrawIsoTargetCurve calls DrawIsoClTargetCurve. Page() and CurrentMonitoring() already exist, and they become overrides of the new interface.

For SetDirectionImage, the image indices are 8 for up and 7 for down. I will use the style's standard up and down arrow icons: index 8 gives SP_ArrowUp, anything else gives SP_ArrowDown. I will also store the index in an "imageIndex" property so a test can read the current state. The call SetDirectionImage(8) must come after bitBtn_ exists. So I put it in BuildMeasurementGroup, after the buttons are created, so the window starts with the up arrow. I need to include QStyle for this.

For tests, I would check three things. Clicking each button reaches the matching BitBtn*Click on the run. SetRunButtons enables exactly the buttons it is given. SetDirectionImage switches the icon and sets imageIndex, with 8 after construction. I would also check that the progress and label setters reach their widgets. The run sequencing itself belongs in tests of ImmunityRun against a fake host. Those tests should still look at how an abort request raised during calibration affects a run that starts later.